The list-window benchmark no longer fits the reorganised project. It still includes headers from the old cards/, data/ and shell/ folders. It opens the database through the data module, reaches the list through the global DM1 pointer, and pokes at the card-issue window's grid as a public member. None of that matches how the rest of the code and the tests now work. The benchmark should build and run against the new layout, opening the database and handing the data module to the window the same way the application and tests do. It should measure exactly the same steps, so its figures stay comparable.

Today the benchmark builds a `TDM1` on the stack and calls `dm.openDatabase(path)` to open the generated database. It then creates `Txinkafafang` with no arguments. In every timed section it fetches the list as `DM1->ADOQuery5` through the global pointer, and it gets the table view through `window->DBGridEh1->view()`. Its includes name headers under cards/, data/ and shell/, which have been split into base/, db/, lists/, widgets/, windows/ and domain/.

The cause is a broader restructuring, and the helper code around it shows the new shape. `TestEnv` no longer owns a `TDM1`: it opens the database with `Database::open` and closes it with `Database::close`. So the connection now belongs to the database layer, not the data module. The new window tests build a `TDM1` themselves and pass it by reference into the window, as in `Txiaofei(*m_dm, ...)`. They reach controls by object name rather than through members. The benchmark has to follow all three of these patterns or it stops compiling.

The first step is to rewrite the includes to the new paths, which is mechanical. Next I open the database with `Database::open(path)` and keep the same failure message. I construct `TDM1 dm` only after that succeeds. The data module's queries probably expect a live connection when they are built, and `TestEnv` likewise opens before any test creates its `TDM1`, so I keep that order. The window becomes `std::make_unique<Txinkafafang>(dm)`. Each `DM1->ADOQuery5` becomes `dm.ADOQuery5`, using the local data module, which also fits the move away from the global. I could add an accessor for the grid to the window class. But the tests already reach controls by name, so `findChild<ListGrid *>("DBGridEh1")` keeps the window's interface untouched and matches the test style.

One edge case: `findChild` returns null if the object name ever changes. The benchmark would then crash rather than report a clear error. The name has to match what the window sets, and I need to confirm that the window still names its grid "DBGridEh1". There is also a lifetime question. `dm` now outlives the window only if it is declared before it. I should check that `window` is destroyed before `dm` goes out of scope, or explicitly reset first, since the window holds a reference into it. The database connection should probably also be closed cleanly at the end, as `TestEnv` does.

Nothing else in the measurement changes. The same sections still run in the same order: the first paint, scrolling to the middle and last rows, refresh, search, the find dialog, and sorting by a title click. Each still reads footers and rows from the same list model, so the figures stay comparable with earlier runs. The sections that only fetch the list and the view are the ones that touch `DM1` and the grid member, so apart from the window's construction the edits are confined there.

For checking, the key point is that the benchmark compiles and runs end to end against both a freshly generated database and a reused one. The first-paint section should still capture non-empty first rows and the footer count and sum. Searching for 王伟 should still open successfully. The find request for the last card number should still land on the final row. Those results depend on the window really being wired to the `dm` I pass in, so a mismatch between the model the benchmark reads and the one the window shows would show up as wrong footers or rows.